Adjectives whose Thai starts with ที่ lose those first characters whenever the translator drops the relative marker. That happens after a subject ("is good" gives ดี, not ที่ดี), before "enough", and in "as … as". The same stripping also hits words where ที่ is part of the word itself. "Dear" (ที่รัก) turns into รัก, and ที่สุด, ที่นี่, ที่นั่น, ที่ไหน and ที่ว่าง would be cut down the same way. "The book is dear." should come out as หนังสือที่รัก. Only a ที่ that really marks the adjective as describing a noun should be dropped.

At the moment three places strip the marker on their own, each with the same test. beAdjective handles an adjective after its subject, comparative handles "enough", and likeAs handles "as good as". Each one checks that the meaning is longer than three characters and starts with ที่, then keeps what follows the first three characters. The check looks only at the prefix and never asks whether ที่ belongs to the word. So any dictionary entry whose Thai is a single word that happens to begin with ที่, such as ที่รัก for "dear", gets cut into a different word. รัก means "love" and no longer means "dear".

The cause is that the rule of thumb "ที่ + adjective is the relative form" is applied without exceptions. I don't want to patch just one of the three sites, because then "dear enough" or "as dear as" would still break. I'll write one helper, withoutRelativeMark. It returns the meaning unchanged if the meaning is three characters or fewer, if it does not start with ที่, or if it starts with one of a small list of words where ที่ is part of the word. In every other case it returns the text after the first three characters. The list is ที่รัก, ที่สุด, ที่นี่, ที่นั่น, ที่ไหน and ที่ว่าง. I match these with starts_with rather than equality, so that longer entries built on them are protected too. The cost is that a real relative form starting with one of them, like ที่ว่างเปล่า, would also be left alone. That seems acceptable, but it is worth keeping in mind. An explicit exception list is simpler and more predictable than guessing from dictionary data. The dictionary does not record whether the ที่ is a marker or part of the word.

At the call sites, beAdjective and likeAs only call setMeaning when something was actually stripped. I detect that by comparing lengths, which is cheaper than comparing strings and avoids rewriting a meaning that hasn't changed. comparative always rebuilds the meaning with พอ appended anyway, so there it just uses the helper's result directly. Edge cases: a meaning that is exactly ที่ stays as it is, because of the size check, as before. Because the helper returns a view into the token's meaning, I copy it into a std::u32string before calling setMeaning in likeAs and comparative. In beAdjective it is passed straight to setMeaning, as the old code did. I should check that setMeaning copies its argument before it replaces the stored meaning.

For tests, the test dictionary needs a "dear" entry of ADJ with ที่รัก. A BeAdjective case should then pin "the book is dear." to หนังสือที่รัก. That proves the marker that is part of the word survives the subject position. The existing cases, such as "the man got good books." giving ผู้ชายได้หนังสือดี, keep guarding the ordinary stripping. Similar cases for "dear enough" and "as dear as" would be nice later.